Loading a very large ".x" mesh uses far more memory than it should. At its peak, the same vertices and faces are held several times over: as the file's parsed values, as the loader's lists, and inside the mesh, and optimizing the mesh in place makes yet another full copy of its indices and attributes. On big models this can exhaust memory. Peak memory should drop so that each stage's data is let go of once the next stage holds it, while optimization results (face order, attributes, corners, compaction, the face remap) stay exactly the same.

Today `ID3DXMesh::OptimizeInplace` builds the compacted vertex buffer, and then builds two more full arrays: `indices`, with three DWORDs per face however narrow the mesh's indices are, and `attributes`. Both are filled by walking `order`, where new face i is old face `order[i]`, and written back at the end. For a 16-bit mesh that temporary index array is twice the size of the mesh's own index buffer, and it sits alongside everything else that is alive during loading. The parser side adds to this: a mesh node's packed values stay around after `ReadMesh` has turned them into positions and faces, and the loader "frees" its lists by assigning `{}`, which probably keeps their capacity.

For the optimizer, I want to apply the permutation where the data already is. Following each cycle of `order` needs only one held face, at most 12 bytes of indices plus its attribute, and a `placed` flag per face. I skip fixed points, start a cycle at the first unplaced face, and pull each slot's face from `order[at]` until the cycle comes back to `start`, where the held face goes in. Moving raw face bytes of `indexBytes * 3` covers both index widths without translating anything. After that, a single pass rewrites each corner through `newIndexOf`. Sorting a copy would be simpler, but holding that copy is exactly what I'm trying to avoid.

That reordering breaks the widening branch. It used to zero-fill a 32-bit buffer and then refill it from the saved `indices`. Those no longer exist, so before switching to 32-bit it now has to copy each current 16-bit index into the wide buffer, and only then remap. Compaction never adds vertices, so a 16-bit mesh shouldn't go over 0xFFFF. Still, the branch should stay correct for a mesh built some other way. On the reader side, `ReadMesh` takes a non-const `Node` so it can clear the mesh's values and each skin child's values once they are read. That needs a `Clear` on `PackedValues` that really releases its chunks. The loader swaps its vectors with empty ones.

The existing test checks one small hand-built mesh. In-place cycles bring their own risks: long cycles, a cycle that closes on the wrong slot, an attribute that separates from its face, or 16- and 32-bit strides getting mixed up. So I want a randomized test over many sizes, alternating index widths, with a few trailing vertices never referenced. Each vertex's x coordinate is its old number. That way, after optimizing I can follow every corner through the new index to the vertex and compare it against the recorded corners of old face `remap[f]`.

The test should pin down several things. The vertex count equals the number of vertices actually referenced. Each new face carries its old face's attribute. Adjacent faces are ordered by attribute, with ties kept in old-face order. And every corner of every face still lands on the same original vertex. It passes `D3DXMESHOPT_VERTEXCACHE` alongside compaction and attribute sorting, so whatever that flag does today also falls under these checks.